The command-line parser has three gaps. First, --span takes only a plain count of bytes, and a disk size has to be typed out in full. It should also accept a size with k, m or g after the number, meaning KiB, MiB and GiB, the way zip -s does, and refuse sizes that are too large. Second, when an option that takes a value is given twice, or two compression levels are given, the later one silently wins. That should be an error instead, though --version-info stays repeatable. Third, the -q help should say that it also hides the per-disk lines that --span prints.

Today ApplyNumber calls Number for every numeric option, --span included. Number accepts up to nine decimal digits and nothing else, so --span takes only a raw byte count. That makes any size beyond nine digits impossible to give, and even ordinary disk sizes are awkward to type. A zero span is refused right after Number, and the result goes into o.spanBytes. For compression levels, ApplySwitch sets o.compression.level and o.levelGiven for each level switch it meets, so the last one wins. For options with values, ParseCommandLine writes the value into its target, or passes it to ApplyNumber, every time it sees the option. A repeated --folder, --threads or --span therefore just overwrites the earlier value without a word.

For sizes, I don't want to teach Number about suffixes. It returns unsigned and also serves --codepage, --oem-codepage and --threads, where "4k" would be nonsense. A separate SpanBytes handles --span before Number is reached, so in ApplyNumber the call to Number moves below the --span branch. SpanBytes lowercases the last character. If it is k, m or g, it removes it and sets the unit to 1 shifted by 10, 20 or 30. The remaining digits keep the nine-digit cap, which also keeps std::stoull well inside range. The product is taken in std::uint64_t, so even nine digits times 2^30 cannot wrap. The result is then checked against zero and against UINT32_MAX, since a disk of 4 GiB or more has no place in the set. That makes 4g itself refused, and 3g is the largest whole GiB value. o.spanBytes now receives a 64-bit value, so I need to check its declared type and the MakeSpannedSet parameter it feeds.

For repeats, I collect a small vector of the value-option names already seen and throw "given twice" on the second occurrence. This covers string targets and numeric options alike, because the check sits before the branch between the two. --version-info is exempt because it is meant to be given several times. A general list is simpler than one flag per option and cannot miss an option added later. For levels, o.levelGiven already records that a level was set. A second level switch throws, naming the new switch and the earlier one as "-" followed by the stored level. I am assuming level switches have that form, which LevelOption's spelling should confirm. --best stays outside this check, since it sets a separate field.

The -q change belongs mostly to the build code. When quiet is on, the spanned-set writer gets an ostringstream to write its disk lines into instead of std::cout. On this side, only the usage text for -q needs to say it also hides the disk lines. The --span usage text needs the suffix explained.

Edge cases for SpanBytes: a bare suffix such as "k" leaves no digits and gets the "needs a number of bytes" message. "0k" reaches the above-zero check. Upper-case suffixes work through the tolower call, and any other trailing letter fails the digit check. A value given inline, as in --span=2m, goes through the same path, and so does the duplicate check, which runs after the value is read either way.

Tests should cover these. --span 1k gives 1024, 2M gives 2 MiB, and 3g is accepted while 4g is refused with the at-most message. "0", "0k", "k" and "1x" are refused, and a plain nine-digit count still works. --folder given twice, or --span and then --span=, fails with "given twice", while two --version-info options still parse. Two level switches fail, and one level plus --best passes.